The converter's filtering stage is built on libavfilter: each stream gets a filter graph assembled from text descriptions, and the encoder is opened by reading the form of the frames back from the graph's sink. This ties the whole tool to libavfilter and to string-built graph descriptions that are hard to check. The picture shaping (scale, turn, pad, pixel shape) and audio reshaping, and the silent track, should work directly on FFmpeg's scaling and resampling libraries, with output frames unchanged.

Right now FilterChain holds a FilterGraphPtr with raw Source_ and Sink_ filter contexts, plus a reusable Filtered_ frame. It exposes Sink() so StreamEncoder and OutputFile::AddStream can read width, format, time base and so on from the buffersink. SilenceSource also builds a graph just to produce zero samples and exposes its sink the same way. ShapeSteps composes a string of scale, transpose, hflip/vflip, pad and setsar steps, so the geometry exists only as text.

I want to drop the graph and describe frames explicitly. FrameForm in TranscodeCommon carries video size, pixel format, pixel shape and frame rate, and audio sample rate, format and channel count; the chains publish Form() and the encoder side takes a FrameForm instead of an AVFilterContext. FilterChain will own a VideoShaper or an AudioShaper, built on swscale and swresample, plus its own TimeBase_ since there is no sink to ask. ShapeSteps returns a PictureSteps struct. The struct holds the scaled size, the turn, whether to pad and where, and the pixel shape, reduced with av_d2q to a 255 limit to match the old setsar max. SilenceSource keeps its FrameForm and a FrameSize_ defaulting to 1024 until SetFrameSize says otherwise. The cut times must stay at microsecond precision, so I parse the "%.6f" text back into whole microseconds, including negatives. An audio FIFO handle replaces the buffersink's fixed-frame-size behaviour.

Tests should pin down that output dimensions, padding offsets, rotation and aspect match what the graph produced. They should also check that audio frames honour the encoder's fixed frame size, that silence frames have the right size, and that Microseconds round-trips TimeText values.